The modeller checks fixture builds all three generated runs ("four", "one" and "nopump") in the suite setup, and it runs quon in each of them before any test starts. When I run a single test with a filter, such as the wells check that only reads "four", I still wait for all three generations and all three model runs. When one run fails in setup, every test in the suite fails, including tests that never read that run. I want each test to trigger only the runs it reads. A run should be built at most once per program. A failure should show up in the tests that depend on that run.

At present SetUpTestSuite creates a temporary root with mkdtemp. It checks that GEN and QUON exist. It then loops over "four", "one" and "nopump" and calls the generator for each, passing "--rch 1" for "one" and "--rch 4" for the others. It appends "NOPUMP ne" to the nopump quon.par and runs quon in all three directories. It uses ASSERT_EQ to require exit code 0 and EXPECT_EQ to require empty stderr. All of that work is paid up front. A filtered run of one test still pays for three generations and three model runs. An ASSERT failure inside SetUpTestSuite leaves the whole suite broken, so the failure is not tied to the tests that actually need the broken run.

I am leaving the temporary-root creation in SetUpTestSuite, because it is cheap and TearDownTestSuite already removes root_. I am moving the per-run work into a static helper, ready(run). It keeps a static std::map<std::string, bool> made_, which records each run as built or failed. The first call for a name does the work. Later calls return the cached result, so a run is made at most once per program even when several tests ask for it. I store false in the map before doing the work, so a run that fails is not retried by every later test. Later tests get false straight away and fail their own ASSERT_TRUE. The reason for the failure is reported once, on the first attempt.

ready() returns bool because ASSERT_* cannot be used inside a function that returns a value. It reports failures with ADD_FAILURE and the same information the setup gave before: the generator log, or the quon exit status together with stderr. The helper now treats non-empty stderr as a failure, so the run is marked not ready. Before, empty stderr was only an EXPECT, and the checks went on anyway. I think the stricter rule fits, because output from a noisy run should not be trusted. The check for a missing GEN or QUON moves into ready() as well. The nopump case still writes the NOPUMP line before quon runs, so the order of work for that run is the same as before.

I also considered keeping eager setup and simply skipping runs nobody needs, but a suite-level hook has no idea which tests the filter selects. Lazy creation is the simplest way to make a filtered run build only what it reads. One edge case is a test that reads several runs. The sum check needs "four" and "one", and the left-out-pumping check needs "four" and "nopump". Each of those tests must ask for both runs before it reads either. A test that forgets to call ready() would read missing files, so every TEST_F that calls out(), dir() or check_wells needs the call at its start.

The static map needs its out-of-class definition next to root_. It also needs <map> included, which I should confirm is already there. The fixture comment changes to say the runs are made on first use and kept for the other checks.

To test this, run the full suite and confirm every check still passes. Then filter to a single test, such as the wells check, and confirm that only the "four" directory and its log appear under the temp root. I also want to break the nopump generation on purpose. Only the tests that call ready("nopump") should fail, and the generator log should appear once in the failure output.